After the store reads its configuration, the process keeps holding a lot more memory than it needs. The files are read in parallel on helper threads, and the bytes of each file, plus the old records that the new ones replace, are freed, but that freed memory stays with each thread's heap instead of going back to the system. Writing history blobs has the same problem. The memory should be handed back once this work is finished, so the resident size drops after a large read or write. Reading each kind file should also become simpler.

Right now `ComplexConfig::readFile` takes a `QByteArray& buffer` that each worker in `read` keeps from one file to the next. For a file no larger than `RecordDocumentReader::FileLimits.maxBytes`, it resizes the buffer to `device.size()` and reads in parts. If fewer bytes arrive than expected, or the device is not at its end afterwards, it seeks back and calls `readAll` to get the file as it is now. The buffer was meant to save allocations. In practice it only grows to the largest file a thread handles. Once the threads finish, all of that memory, along with the parsed records they replaced, is freed into per-thread heaps that the allocator probably does not trim by itself. So the process stays large after the read.

Reusing the buffer saves almost nothing once the real cost is heap memory that never goes back, and it makes the read path harder to follow. I'll drop the buffer parameter from `readFile`, and from its declaration and comment in the header, and read each file with one `device.readAll()` into a local `QByteArray` that dies with the call. This also covers a file that changes while it is read, without the separate retry branch. The `errno` reset, the `device.error()` check with its message, the `readParsed`/`clear` fallback, and the stream path for oversized files all stay as they are.

To return the memory, each helper thread should call a small shared helper after its share of `work()` and before it exits, because only that thread can release its own heap. That means wrapping `work` in a lambda for `emplace_back`. `BlobWriter::run` holds whole files and their streams on its thread, so it should make the same call at its end. That is why the helper belongs in its own header rather than inside this class. The calling thread runs `work()` directly too. Whether its heap gets trimmed elsewhere still needs a look.

Edge cases: no helper threads start when `order.size()` is 1, because `helpers` is then 0, so nothing is given back from that path. An empty file should still read as zero bytes with no error. Tests should cover files at and just above the limit, an empty file, a file rewritten during the read, and a read failure producing the same message as before. They should also confirm that parallel reading still gives the same data as reading one file at a time.